The journal report shows every entry's date, lines and reference, but it has no voucher numbers and no totals. A reader can't tie a printed entry back to its voucher, and can't check that the journal's debits and credits balance without adding them up by hand.

Each entry's date row should carry its voucher number, labelled "Voucher:", in both the HTML page and the export lines. The report should end with a "Total" row giving the debit and credit sums of the lines listed, when there are any entries.

Today writeDateRow fills the HTML row with two empty cells before the date. Its export line starts with ";;" and nothing ahead of it. close() only appends the closing text. Nothing remembers what the lines added up to, and the header's reset only clears the two texts. So I need running state in the writer: debit and credit sums, plus a count of entries written. writeReportHeader must reset all three, because a writer can restart for a refresh. I keep the sums as std::int64_t cents rather than doubles, so the total doesn't drift by fractions of a cent over many lines.

The voucher is the stored label when there is one, otherwise getVoucher(). When it is empty, the first cell stays empty as before. Otherwise the cell reads "Voucher: " plus the number, and the number also leads the export line. The "Voucher:" and "Total" labels are translated once in the constructor, like the existing ones. close() gets a private writeTotalRow and calls it only when m_entries is nonzero, so an empty report gets no row of zeros. writeMouvementRow still needs a look for how an amount that does not read should count. It is probably best to leave it out of the sums rather than guess.

While touching the header, I'll also fix the day count. Formatting the span with "%D" counts midnight to midnight without the end day, and it can be off by a summer-time hour. Whole days with both ends counted give 365 for a calendar year. Tests should pin down the voucher cell and export field, a voucher that is present or empty, the total row appearing only when there are entries, the sums resetting at each header, and the day count over a summer-time change.